The `travik-read --list-ports` test only checks that the command succeeds, prints nothing on stderr, and that each line it prints starts with `/dev/`. On a build machine with no serial ports it prints nothing and passes without testing anything. It says nothing about which ports get listed, in what order, or whether virtual consoles and placeholder UARTs are left out.

The test should run against a known set of devices and check the exact output. That set should include a USB adapter, real UARTs, a placeholder UART and a virtual console. The expected output is one `/dev/` path per line, with ports of the same family in numeric order, so that ttyS2 comes before ttyS10.

The current `ListsPortsWithoutFailing` test runs `readout({"--list-ports"})` and loops over the output, checking only that each line starts with "/dev/". What it lists depends entirely on the host. An empty list passes. A wrong order passes. A list that includes `tty0` also passes, because `tty0` lives under /dev. The unit test for `GetSerialPorts` is being rebuilt around a fake /sys and /dev tree, `FakeSysfs`, run in a child process through `RunWithFakeSysfs`. The process-level test should use the same fixture so both tests check one known machine.

The helper runs a callback in a child that sees the fake tree as /sys and /dev, so I can't use the `readout` pipe helper there. Inside the callback I open a file in a `TempDir`, `dup2` it onto stdout, and `execl` the program with `--list-ports`. Opening the file or redirecting stdout returns 253 on failure. An `execl` that doesn't take returns 252. Either code fails the test as a status that isn't 0 but is distinguishable when it goes wrong. Where no private mount namespace can be made, the helper returns `kNoMountNamespace`, and the test skips instead of failing.

The devices are ttyUSB0 with a USB device path, ttyS10 and ttyS2 as pnp UARTs with type "4", ttyS1 as a platform serial8250 with type "0", and a virtual `tty0`. The expected stdout is exactly "/dev/ttyS2\n/dev/ttyS10\n/dev/ttyUSB0\n". That pins down four things: a UART with type 0 is a placeholder and is dropped, virtual ttys are dropped, ttyS2 sorts before ttyS10, and the ttyS family comes before ttyUSB. The test needs `fcntl.h` and `unistd.h` for `open`, `dup2` and `execl`, plus the `FakeSysfs` header.